Designing the minimum-phase FIR costs more than it should, and it runs on the audio thread. The log magnitude, the cepstrum and the final spectrum are all real or Hermitian, yet each goes through a full n-point complex transform, with two complex scratch buffers of n bins per designer. I want that path cheaper in time and memory, with no allocation or planning during design. The linear-phase taps must stay bit for bit what they are now. The minimum-phase taps must still match the textbook real-cepstrum construction.

Right now `Prepare` sizes two complex vectors, `mH` and `mCepstrum`, to n and warms both complex plans. `Design` samples the curve straight into `H` as real amplitudes and mirrors them. For minimum phase it then builds the floored log magnitude in `C` and runs `FFTForward`. It doubles bins 1 .. h-1, zeroes h+1 .. n-1, runs `FFTInverse` and takes the phase as minus the imaginary part. That phase is applied to the lower half of `H`, which is conjugate-mirrored and sent through a third complex transform. Every one of those signals is real or Hermitian, so about half of each transform is wasted.

The cepstrum of a real, even log magnitude is itself real and even, so one real-to-complex transform gives it as the real parts of its output. Folding keeps c[1 .. h-1], doubled. The imaginary part of the inverse of the folded sequence is (2/n) times the sum of c[j] sin(2πjk/n). That equals -(2/n) times the imaginary part of a real forward transform of c[1 .. h-1], zero elsewhere. So the phase comes from a second r2c with scale 2/n, and c[0] and c[h] can be dropped because sin(0) and sin(πk) are zero. The magnitude-and-phase half spectrum then goes through a single c2r, scaled by 1/n. Three complex n-point transforms become three real ones, using an n-double buffer and h+1 bins. I'll use FFTW directly, with buffers from `fftw_alloc_real` and `fftw_alloc_complex`, because the new-array execute calls expect that alignment. They go in `unique_ptr`s whose deleter calls `fftw_free`.

The linear path must stay bit-exact with the plain inverse transform, so I won't move it to c2r. It keeps `mH` and the complex inverse, now through `Execute` with an explicit 1/n scale. That should match what `FFTInverse` produces, and I need to confirm it applies exactly that scale. The curve sampling is now shared by both paths, so I'll move it into a helper that fills a dB array of h+1 levels once, keeping the forward segment walk and the clamp at `kHighestDesignHz`. The log magnitude can then come from dB directly: d times ln(10)/20, or log of `kMinAmplitude` at or below `kMinDB`. That avoids an exp followed by a log. It only agrees with the old floor if `DBToAmp` returns 0 at or below `kMinDB`, which I should check.

Edge cases centre on preparation. Allocation or plan creation can fail, so `Prepare` records the prepared length `mSize` only when both buffers and both real plans exist. `Design` compares n against `mSize` instead of `mH.size()` and falls back to a unit impulse otherwise. The real plans have to be created and cached in `Prepare` next to `GetComplexPlan`, so that no planning happens on the audio thread. That needs cached r2c and c2r getters beside the complex one. The complex forward plan is no longer warmed, because nothing in `Design` uses it now.

The header loses `mCepstrum` and gains the dB vector, `mSize`, the two FFTW-backed buffers with their deleter, and the sampling helper, plus an include of `<memory>`. Any other caller that relied on `mH` being n complex bins probably only sees it through `Design`, but that still needs a look.

Tests should cover curves that are smooth, steep and noisy, plus curves with silent bands and band layouts that leave bins outside the first and last band. Each should run at 44.1, 48 and 96 kHz. Linear-phase taps must equal the real part of `FFTInverse` on the plainly sampled spectrum, bit for bit. Minimum-phase taps must match the full-complex cepstrum construction, with the magnitude kept at the target, 0 where silent. That match will be close rather than exact, since the arithmetic order changes.